A server, or an HTTP proxy answering CONNECT, can keep a download from ever finishing. It can send a response head that never ends: an endless header line or status line, header fields without end, interim responses without end, or a chunk extension or trailer that never closes. It can also trickle the head in a byte at a time. The client should give up on such a head with a distinct error and close the connection. It should fail cleanly on https when there is no proper TLS handshake or the proxy refuses the tunnel. Close and destruction should be prompt. Tiny chunks should not flood progress reports.

The existing HTTPSocket tests already pin down body limits, including a body that passes its limit and is cut one byte past it. Nothing pins down the part before the body: the status line, the header fields, interim answers, chunk-size lines with their extensions, trailers, and a proxy's answer to CONNECT. Each of these is a place where a hostile or broken peer can keep the client reading with no end. The client should instead fail with an error, close the connection and stop reading long before memory matters. I want tests that hold the socket to that, so a later change to the parser cannot quietly reopen the hole.

For that I need a server that never finishes its head. I'll write a small QTcpServer wrapper. Once a request or CONNECT arrives, it writes a fixed prefix and then a filler again and again on a timer. Writes are skipped while more than 256 KiB is still queued, so the test process itself doesn't balloon when the client stops reading. It counts open connections and the bytes it sent. That gives two observable facts: the connection is really closed (the count goes back to zero), and the client stopped pulling data early (sent stays under 64 MiB). A reply to the client's second message, its TLS greeting when going through a tunnel, is written once, so the same server can act as a proxy that opens a tunnel to something that speaks no TLS.

The cases follow the paths where a bound is needed. A field or status line of 16384-byte fillers checks the per-line bound. Repeated short fields check the total head bound. Repeated "100 Continue" answers check that interim answers don't reset the bound. A chunk extension and a trailer check the same bounds inside a chunked body. The expected code is 399 for each of these. A header trickled in one byte every 100 ms stays within the size bounds but must hit the head's time. To keep the test short I set HeadTimeoutMs to 2000, expect code 4, and assert the whole run takes under 8000 ms. Through a proxy the same two behaviours map to the proxy codes 199 and 104, so a caller can tell the proxy failed and not the origin.

For https I want distinct failures. A plain-HTTP server answering a ClientHello, directly or behind a tunnel the proxy did open, gives 6. A 403 to CONNECT gives 101, a 407 gives 105, and an answer that is not HTTP at all gives 199. In each case the only event is "error", with no page.

Two more behaviours belong here. A chunked body of 20000 one-byte chunks with extensions and a trailer must arrive whole and in order. It must also come in fewer than 200 progress reports, one per read and not one per chunk, otherwise a slow-drip sender costs a signal per byte. Close and destruction during a slow head must return within 500 ms, which probably rules out joining a worker thread. They must drop the connection within a second and emit nothing afterwards.

The edge I watch is the trickle case. The time bound has to cover the whole head, not the gap between bytes, or a byte every 100 ms would never trip it. The timing bounds are generous against the 2000 ms timeout so the tests don't flake. The socket side still needs a look to make sure those codes, the head timeout property and the progress behaviour actually exist as the tests expect.